Several ways an alarm could be lost while the app is closed or starting are not covered by the notifier tests. These are: closing where the alarm list cannot be written anywhere, a launch on a session bus that accepts connections but never answers, an emptied store file sitting beside alarms that are still scheduled, and a notifier that silently has nothing to deliver while the store still holds alarms. Each case needs a test that shows the alarms still ring on time, or that the problem is reported. Tests must also stop leaving notifiers running, because a stray notifier can disturb the machine's sound.

The notifier tests build alarms with a helper that always inserts ID 1. It uses a one-time repeat pattern ('0000000') and sound type 1, and it writes only to the test's own store. That is enough for one alarm, but the cases I need use eight alarms in two different data directories, a daily alarm next to a one-time one, and alarms with no sound. I will widen the helper with an id, a repeat pattern, an optional store file and a sound type. Its defaults will match what it inserts today, so existing callers are unaffected. The "next whole minute at least N seconds away" calculation is inlined in one test, and it becomes a small shared function because the new tests need it with a 30-second margin.

First, the file size limit. I set RLIMIT_FSIZE in the child process, so the app and the notifier it starts both inherit it. One closing gets a limit of 0 on the main directory. The other gets 1024 bytes on a copied store in a subdirectory, with names long enough that a list of eight is far past 1024 bytes. Writing the list then fails both in the data directory and as the spare copy. The test checks several things: the launch logs "Changes cannot be saved", the app exits with code 0 and logs "could not be written", and a live process holds the data directory lock. It also requires that all 16 alarms are shown between one second before and ten seconds after their minute. That proves the handover did not depend on the file.

Second, the stalled bus. The bus fixture needs to expose the daemon's pid so the test can SIGSTOP it a few seconds before the alarms' minute and then start the app. The app should take over from the notifier, and the notifier should end. Both the once and the daily alarm should fire, with the fire marker appearing twice, and both should get LastRungDateTime set. The alarms are silent because the app is terminated while they may still be ringing. The cleanup has to SIGCONT the daemon before anything else, or every later step hangs. The timing side of a late first check is pinned separately in unit tests, so here I only check the end-to-end result.

Third, the emptied store. A zero-byte store file next to alarms still scheduled from it is now treated as a fatal store error instead of a first launch, because a first launch would cancel those alarms. The test resizes the store to 0, expects a non-zero exit with "Unresolved error" and the store path in the output, and checks that the file is still empty. It then expects the notifier to show "Wake up" on time. Fourth, I need a notifier started with a store that holds one enabled alarm three hours ahead. Its log should say "nothing to deliver, but the app's store has 1 alarms to ring while it is closed". With the background alarms setting turned off, the log should not say it.

Cleanup needs care. Killing a notifier while its sound is starting could leave the sound stack locked, as DESIGN.md explains. So for notifiers that delivered, I wait up to 60 seconds for them to end on their own. Notifiers the test directory's lock does not name, such as the one in the subdirectory, or ones that may still be running when an assertion fails, get SIGTERM, then SIGKILL after 10 seconds. A scope guard makes sure this runs. The existing test that sets an alarm while the list cannot be written also leaves its notifier behind, so it gets the same guard and a final wait for the notifier to end.